Scheduled exports can only take fixed dates. A script that wants "last month" or "this year so far" has to rewrite the JSON every run, and it cannot hand the request over through a pipe or standard input at all. Requests should be able to name a period under "Perioada", resolved on the run date or on a date given with --data-program. They should also be readable from "<(...)" or from "--request -". With "perioada precedenta", the comparison window in --sql output and in the rate check should be the one the report actually compares. Yes/No questions whose second button is the default should still be answered No.

Today `date()` reads "Deladata" and "Ladata" and checks each against the accounting year, from 1 January of `AnContabil` to 31 January of the next year. A schedule therefore has to carry fixed dates. I want a "Perioada" key that names a period and is resolved with `query::resolveNamedPeriod` on a working date. That date is `options.workingDate` when it is valid, otherwise today. I pull the range check out of `date()` into `checkAllowed` so that a resolved window gets the same limits. Its message then names the period, the resolved dates and the working date, so a refused run is easy to understand. "Perioada" together with either fixed key is refused rather than letting one silently win. The name goes through `oneOf` against `query::namedPeriods()`, which makes dereferencing the resolved optional reasonable. The existing check that "Deladata" is not after "Ladata" still runs on whatever the dates turn out to be. `parseRequestFile` gets the working date as a new argument, and "Perioada" joins `kKeys`.

Reading the request has two gaps. First, `readRequestFile` refuses anything that is not a regular file, and a process substitution gives a FIFO. I check for a FIFO with `QT_STAT` and `S_ISFIFO`. It follows the `/dev/fd` link, unlike checking the path's own type. Devices are still refused. Second, a single `file.read(kLargestRequest + 1)` can return early on a pipe, so I loop until read returns nothing or the size passes the limit. The "more than N bytes" refusal keeps working.

"--request -" needs care about order. Without --demo the connection string is the first line of standard input, so the request must be read after that line is consumed. I therefore defer reading and only fill `json` once the connection string is in hand. `readRequestFromInput` reads `std::cin` in blocks with the same size limit. With --demo all of stdin is the request.

The comparison window is the deeper issue. `printStatements` and `VerificaCursFerestre` both derive the other window from the comparison text alone, through `query::comparisonWindow`. For June that gives a window of the same length, 2–31 May. The report itself now pairs by grouping period, with whole months beside whole months. So --sql and the currency-rate check would describe a window the report does not read. I route both through `binding::comparisonWindowOf(request, groupingPeriod)`. That means passing `batch.groupingPeriod` into `printStatements` and handing `VerificaCursFerestre` the window instead of the text. Its signature in the query code still needs a look, and so do any other callers, the window's own presumably among them. `printStatements` returns earlier when there is no comparison, so dereferencing there should hold. I should confirm that `comparisonWindowOf` only returns empty in that case.

The error-stream message box is a small fix. A caller asking Yes/No with the second button as default passes `kButtonsYesNo` with `kDefaultSecondButton` or'ed in. The equality test misses that and answers Ok, which is the wrong answer for an unattended run. I mask the flag before comparing.

Tests should cover these cases:
- A "Perioada" request resolved against a fixed --data-program date, shown through --sql dates.
- Refusal when it is combined with "Deladata" or "Ladata".
- Refusal when the resolved window falls outside the accounting year, with the explanatory message.
- A request given through "<(...)" and through "--request -", with and without --demo.
- A device path still being refused.
- The monthly previous-period comparison printing "Between '2026-05-01' AND '2026-05-31'" and the export header reading "01.04.2026 - 30.04.2026". The existing batch tests change to those expectations.

The usage text also needs to list --data-program.